Servers keep no record of what happens on them. A fresh server setup has no journal table at all. Upgrading an existing server cannot add one either, and it refuses to run when the columns and functions are already current. So an operator cannot get a journal on an existing installation.

New servers should get the journal table when they are set up. An upgrade should add it to servers that lack it, even when nothing else needs upgrading. It should report that it did so, and give the table the same owner as the rest of the schema.

Today `ServerTables::Create` builds the schema from `postgres::SchemaStatements`, with the first statement rewritten to CREATE SCHEMA IF NOT EXISTS, and runs it in one transaction. `Upgrade` has two paths. The first is for a server whose API schema already exists. It works out the missing account-state columns and whether the functions' version is behind, and it refuses with "这台服务器已经升级过" when neither holds. The second is for an older server without the API schema. It adds the account state and makes the functions, handing ownership to the owner role. Neither path knows about a journal table. On the first path, a server with current columns and functions would be refused outright, even without a journal.

For new servers, I can append `postgres::JournalStatements(schema)` to the creation statements, so the table is made in the same transaction as everything else. For the upgrade, I need a check like the existing `Yes(...)` helpers. `to_regclass` on the qualified name of `JournalTable().stem` answers whether the table exists without failing when it is missing. I set `upgraded.journalAdded` from that check on both paths and report it to the caller. That is a new field on `Upgraded`, so the header needs it, and probably the admin tool's output too.

Ownership differs between the two upgrade paths. On the path where the API schema already exists, nothing later reassigns ownership, so I must hand the new table to the owner myself. That owner is the owner of the functions' schema. `RemakeFunctions` already queries it from pg_namespace. I'll lift that query into an `ApiOwner()` helper and use it in both places rather than duplicating the SQL. The journal's grants come from a separate `JournalOwnershipStatements`, which I expect to live beside `JournalStatements`; I still need to check it covers what the functions need. On the older-server path, `MakeFunctions` hands the whole schema to the owner role. So the table only needs creating before that call, and a comment can say why no separate ownership step is there.

The refusal condition must include the journal, or a server that only lacks the journal can never be upgraded. Order inside the transaction also matters. The table should exist before `RemakeFunctions` or `MakeFunctions` runs, because the new functions (journal_exists, journal_rows, sign_in_as) probably reference it. So I create it right after `AddAccountState`, ahead of the function work.

Edge cases: a server already upgraded once still has an older functions version, so both `journalAdded` and `functionsRemade` will be true together. A server that has the journal but stale functions skips the journal statements entirely. Since `HasJournal` is evaluated before the transaction, a concurrent creation could race, but that is the same exposure the column check already has.

Tests on the test cluster should cover four cases. Create yields a journal owned like the schema. Upgrading an up-to-date server that lacks the journal succeeds and reports `journalAdded`. A second upgrade is refused. The older-server path ends with the journal owned by the owner role, not by whoever ran the upgrade. The shared cluster helpers now being moved into their own header should make a separate journal test easy to write.